The layout editor's preview underlay goes stale when a dynamic object's value changes without the layout being edited, for example a text bound to a field or a running clock. The underlay is only redrawn after an edit or a resize, so live values never show while designing. New values should appear in the preview soon after they change. This must not count as an edit, and the pipeline must not re-render on every tick.

Right now Underlay() re-renders only when the underlay is invalid, when layout_.ChangeCount() differs from underlayChange_, or when the area changes. The kTick handler repeats the same change-count test before calling update(). A value arriving at a dynamic text goes through TLayout::RedrawObject, which does not bump the change count, so nothing ever marks the picture stale. I'll add a redraw counter that RedrawObject increments, and store the count the underlay shows. Reusing ChangeCount would make values look like edits and mark the layout modified, which is wrong. A clock updating every tick would also force a full re-render each time, so I throttle value-only refreshes with a QElapsedTimer that restarts on each render and a kValueRefreshMs of 200.

Edits and resizes stay immediate. Only a differing redraw count waits for the age to pass. One UnderlayStale(area) predicate serves both Underlay() and the tick handler, so they can't drift apart. The tick passes underlayArea_, since a resize triggers its own repaint. A test should set a value on a dynamic field-bound text, check IsModified() stays false, wait until the underlay changes, and then compare it with the pipeline rendering.